The graduate card for an applicant from Crimea (centre 9) can come out with a garbled or wrong addressee line. That centre's catalogue text gets read from memory that was already freed. The card must reliably address the Simferopol regional testing centre and its director. A test should guard this.

The card test already checks the composed data and symbols. It does not check who the card is addressed to. The addressee comes from the centre catalogue: the centre that serves the applicant's region, plus its director. The loader keeps text cells as UTF-8 until they are first read. A resource the resource compiler compressed is read through a buffer that is freed when loading returns, and the cells are decoded only later. Raw bytes passed in are likewise kept without being copied. So the centre names are read from freed memory. The fix belongs in the loader, which should copy raw data and keep owning buffers alive. A check added only to the card would not cover this.

In the card test I am adding an expectation that the text contains "Директорові Сімферопольського регіонального центру тестування Поліщуку Е. Б.". If it fails, the test prints the first 200 characters of the text, which shows what the addressee really came out as. This pins the end-to-end symptom. The lower-level cause gets its own loader tests: one checks that raw bytes are copied, and one compares every text cell of the shipped catalogues with its source file.